Cross-file sourcing in patch building is only tried for added files. A modified file whose new content mostly comes from a different old file, for example one rewritten from part of another, is still coded only against its own old version or as a whole file. Such modified files should also be able to use that other old file as their source, so patches get smaller.

Today choose_sources scores each added file against the old tree by voting on shared anchors. An old file becomes the source when it has more than 2 votes, meaning at least three anchors, about 200 bytes in common. build_patch only feeds it files with Op::Add and only looks up source_of for Add entries, so modified files never get a cross-file source. I want to pass modified files too, those that make a new file. The catch is that a modified file's own old version will usually win the vote, and choosing it as an outside source would be pointless. So choose_sources takes a parallel `own` vector holding the old index of each file's own old version, or -1 for added files. It never picks that index, and it raises the threshold to twice that file's own vote count. Another file then has to share more than twice as much content to be chosen.

Some things around this still need doing. build_patch has to map old paths to indices, and it must drop the Add restriction on the source_of lookup. The header comment and signature need updating. The engine test should rewrite main.js from part of src/lib.js and check that it is sourced from src/lib.js with a small payload. When that source is missing, it should fail or be skipped just like the moved files are.